The parameter lists of draw_text and draw_text_middle wrap earlier than the project's formatter would wrap them, in both the declarations and the definitions. Running the formatter then produces diffs unrelated to real work. The code should match what the formatter produces, and behaviour must stay exactly the same.

Both signatures are currently broken across two lines at a narrower width than the formatter probably uses. In draw_text, x sits on the second line with y and align, where it could fit on the first. In draw_text_middle, colour is pushed onto the second line. Nothing about the functions is wrong. The only problem is that the text differs from what the formatter emits, so any formatting pass reports these lines. I will rewrap each signature so the first line carries as many parameters as fit, with the remainder aligned under the opening parenthesis. I will do this in the header and in the source, so declaration and definition read alike.

This is layout only. Parameter names, types, order and the default arguments in the header (ALIGN::LEFT for align and 0 for dy) all stay as they are. Callers therefore need no changes, and the function bodies are left alone. I should probably run the formatter over the whole project to catch other lines with the same drift, rather than fixing only these two. No behavioural test applies. The check is that the build still succeeds and that a format check reports no changes afterwards.